When the console channel talks to a child process, it holds everything it reads in memory. Its queue of received lines and any single unterminated line can grow without limit. A flood of output, or a stream with no line feeds, can exhaust memory. Both should be bounded, as on the network side.

Today the LineReader thread polls the fd and the stop eventfd. It appends bytes to `current` until a line feed arrives, then pushes the line onto `m_lines` under `m_lock`. Nothing caps the length of `current` or the size of the deque. The reader keeps draining the pipe however slowly ReceiveLine pops lines. The fix is to make the reader wait on a `std::condition_variable` while the queue is full. The pipe then fills and the writer blocks in the kernel, so the extra data never sits in our memory. Over-long lines are dropped whole, matching NetworkInteractive's 8192 limit. While skipping, the reader ignores bytes up to the next line feed, which ends the skip without emitting anything.

A bare condition wait could hang Stop, so Stop has to set `m_stopping` under the lock and notify before it writes the eventfd. Run must check `m_stopping` after each wait. Pop notifies after taking a line. Tests should pin down that a line of exactly the maximum length is kept and one past it is dropped, including when its end arrives in a later read. They should also check that a full queue leaves the pipe unread and that Stop still returns.